The MIDI output port lets the MIDI library's exceptions escape. Every caller has to wrap port counting, naming, opening, closing and sending in try/catch for RtMidiError. An error that nobody catches can end the program. The input side is moving to a no-throw contract, where failures come back as results. Output should work the same way. Constructing the port on a system with no MIDI service should give no port instead of throwing. Every operation should report failure through its return value. An empty message should be refused without raising an error.

At present RtMidiOutputPort forwards straight to RtMidiOut. getPortCount and getPortName return raw values. openPort, closePort and sendMessage are void, and anything the library throws goes out to the caller. The constructor builds RtMidiOut directly, so a missing MIDI service surfaces as an RtMidiError from the constructor. sendMessage takes a pointer. It throws its own WARNING-level RtMidiError on a null or empty vector, because the library reads the first byte.

I follow the shape already used for RtMidiInputPort. A static create() catches the constructor's throw and returns an empty unique_ptr. Each method wraps its library call in RtMidiCall::succeeded or valueOf, so getPortCount and getPortName become optionals and the rest become bools. I could catch exceptions inline in each method, but that would repeat the same try/catch everywhere and drift from the input side. With the shared helpers both ports turn errors into results in one place. sendMessage now takes a const reference, which removes the null case entirely. An empty vector returns false before the library is touched.

The output port's header and its abstract interface probably need matching signatures, with the constructor made private and create() public. The simulated output likely needs the same throw-to-result rewrite its input counterpart is getting. Every caller that passed a pointer to sendMessage or caught RtMidiError around output calls needs a look. Tests should check that an empty message returns false, that create yields null when the service is absent, and that a failing open returns false instead of throwing.